When the launcher finds no 32-bit Java Runtime Environment, or none of a suitable version, it shows its message box while the installation's instance lock is still held. A second start made while that box is open is refused as if the server were running. The box should appear only after the lock is let go, and the launcher should still end with code 1 afterwards. A separate "Prepare Java" step also needs to find the same runtime, but it must report what it found rather than show a box and quit.

Today `Search` does everything inline. It clears `gJavaHome` and checks that `kRuntimeKey` exists under HKLM. If the key is missing, it shows `kMsgNoRuntime` and calls `EndProgram(1)`. Otherwise it lists the subkeys, picks one with `FirstSuitableVersion`, and shows `kMsgNoSuitableVersion` and ends if nothing qualifies. Finally it reads `JavaHome` and, if that is non-empty, sets `gJavaHome` and runs `InstallCommSupport`. The box and the exit come from inside this module, which has no way to reach the lock the caller holds. The caller can only close the lock after the program has already ended. The same coupling of choosing a runtime and acting on it keeps any other caller from reusing the choice.

I want to split the registry walk out into a function that only chooses. It returns an outcome (no runtime, no suitable version, or chosen), the chosen version and its home folder, and it has no side effects. `Search` then turns the two failure outcomes into calls to a callback that `FindJavaRuntime` takes from its caller. The launcher can pass a callback that closes the lock, shows the box and ends. I could hand the lock itself to this module, but that ties it to launcher internals. Throwing an error would route the failure into the `AppError` handling in `FindJavaRuntime`, which is meant for unhandled failures, not these expected messages.

There are a few details to get right. The early `return {}` for a missing key relies on a default-built choice meaning "no runtime", so the header must put that outcome first; I need to check this. An empty home still returns quietly without setting `gJavaHome`, as it does now. Registry errors raised while choosing still propagate and are caught by the existing try in `FindJavaRuntime`. The preparation tool probably needs to catch them itself. The header, the launcher call site and the test harness all need the new parameter. Tests should pin down that both messages still appear with exit code 1, and that in the launcher the lock is closed before the box shows.